When playout runs through the resilient output chain, the chain opens its device only on the first write. Playout therefore primes with zero latency, and the room is heard a full pipeline late, permanently, because nothing corrects that offset later. Playout needs to learn the chain's real latency before it primes, with no audio written to do so.

Today Resilient::Write does everything at once. It checks closed_ and the empty chain, honours restAt_ by sending frames to discard_, opens a candidate through openActive with the lock released, collects pendingReport_ for the OnActive callback, and then writes. So ConfiguredLatencyNs has nothing to report until a frame has gone out. When Playout::prime reads the latency, it is still zero, and the first frame's deadline gets no lead. I'll move the "find or open the current output" part into a helper, currentLocked. Write uses it, and a new Prepare uses it too, so both follow the same rest, reopen and close rules. A separate open path could drift from what Write does. The helper returns nullptr for discard, rest or closed, and Write keeps its own closed_ check to tell them apart.

Playout needs a new optional capability it can query. Before priming, it calls Prepare with its lock dropped, then checks closed_ and epoch_, and re-reads the latency. Tests should show that Prepare opens once, writes nothing, and fires OnActive once. They should also show that a resting chain doesn't retry early and a closed one opens nothing. A lazy sink case should prime with the right lead.